The export's command line describes what it reads in two parts: the LOGFILE argument and the --station option, which names a station whose positions are on NATS servers. Both are buried among the export's own options: format, contest dates, skipping bad contacts and the rest. Anything else that reads a log the same way must copy that wording or pull in every export option. I want what the log is read from described once, so it can be reused alone. The export's own --help should read as it does today, with the same options in the same order.

Today describeOptions does everything in one block. It sets the application description and adds the LOGFILE positional argument, whose help text points at the log the window saves. It then adds the format and contest options. Near the end it adds the --station option with its URLS value, followed by addStationOptions, help and version. The input, a log file or a station's log on its servers, is mixed in with output choices. Nothing can describe only the input without taking the EDI, Cabrillo and ADIF settings along.

I'll move the LOGFILE argument and the --station option into a function of their own, with a one-line comment saying it covers what the export reads. describeOptions keeps the application description and the output options. It calls the new function at the point where --station used to be added. That keeps --station in the same place in the option list, between the contest-dates option and whatever addStationOptions adds. LOGFILE is registered later than before. Positional arguments are listed apart from options, though, and it seems to be the only one, so its place in the help should not change. I'm leaving the application description out of the new function on purpose: it describes the export, and a reuser needs its own. I could turn the two help strings into shared constants instead, but then each caller would still have to build the option and the argument itself, and those could drift apart.

If another tool is going to call this, it will probably need a declaration in a header. That still needs a look, along with how that tool handles help. A test should check that the export's --help lists the same options as before. It should also check that a parser set up with only the input part accepts a LOGFILE and --station with comma-separated URLS.